The main window does not tell anyone which action the Action button, Enter or a double click last dispatched. GUI tests need to check which handler a selected entry reached without going through its side effects. Make the most recently run action readable from the main form.

Right now btnAction returns early when nothing is selected. Otherwise it passes the result of vld::DispatchAction(SelectedRawName()) straight into the switch and then calls btnViewTil, btnPlayWvc, btnShowLua and the rest. The dispatch result is used once and then lost. That matters because, as the comment there says, Enter and double click run a ".lua" entry's action even while its button is disabled. A test cannot tell which route was taken just from the button state. Inferring it from each handler's effects (dialogs, modal windows, player calls) is fragile.

I plan to keep the dispatched value in a member, lastAction_, which starts as EntryAction::None. The switch will read that member, and LastAction() will expose it as a const getter. The header needs core/browser/FileTypes.h for EntryAction. I set the value before the switch, so it is recorded even when the handler throws or refuses. When there is no selection it stays unchanged. Tests should check that it is None on a fresh window, and that Enter on a ".lua" entry records ShowLua.